The backend comparison helper in the test support header can only compare the interpreter against native code, both compiled with the default handling of user function calls. Now that the compiler can either inline a function body or compile it once and call it, the tests must check that both give bit-identical state. Each side of a comparison needs to be compilable with its own call handling, natively or with the interpreter on both sides.

Today `Backend` takes only `interpretOnly` and `withScriptHost`, and `BackendPair` builds one interpreting backend and one native backend. Every compile uses whatever call policy the compiler holds globally, so the pair can never put inlined function bodies against called ones. I want each `Backend` to carry its own `eel::detail::CallPolicy`, defaulting to `Measured` so existing callers do not change. That means the header includes "eel/Compiler.h". `Backend::compile` then sets the policy just before `vm.compile` and restores `Measured` right after. Because the policy is process-wide, I could have tests set it themselves, but the two sides compile one after the other, so each side has to own its policy. Restoring it unconditionally also keeps a failed compile from leaking the setting into later tests.

I am adding a second `BackendPair` constructor taking the interpreted policy, the native policy and a `bothInterpret` flag. That lets the "native" side interpret as well, which isolates call-versus-inline differences from codegen differences. Script hosts are not needed there. The test suites then run the conformance table and corpus as InlineAll against CallAll, both natively and interpreted. The `allNative` expectation has to be skipped when the second side interprets.